When the SQLite engine library cannot be loaded, opening a database should not crash or misbehave. It should fail cleanly with a readable error that names the file and says why the engine is unavailable. The rest of the program should keep working, as it already does when libarchive is missing.

Today `Connection::openHandle` builds its flags and calls `sqlite3_open_v2` directly. It assumes the engine is always there. SQLite is probably moving to run-time loading, the way libarchive now goes through the shared-library helper that records a failure text. If so, a missing or incomplete library means that call has nothing behind it. `openHandle` is the one gate that every connection passes through, both the window's and each writer's. So I check `sqliteLibraryFailure()` there, before touching the engine, rather than at start-up, which would stop the whole program.

On failure I throw `DbError` with `SQLITE_CANTOPEN` and the message "não foi possível abrir o arquivo "%1": %2.", filled with the path and the loader's reason. Callers then handle it like any other failed open. The check should be cheap, since the load result is probably computed once, and it must run before any handle exists, so there is nothing to close. A test should pin down that, with the library unavailable, opening throws `SQLITE_CANTOPEN` and the message carries both the path and the reason.